Today face finding returns only the single face the detector is surest of. In a group photo, that can be a bystander rather than the customer, who usually stands in the middle. We need a way to find every face in a picture and then choose the one to frame. The choice should be the largest face, with ties going to the one nearest the picture's centre, so portraits crop around the right person.

The single-face finder picks by detector score. A confident small face at the edge can therefore beat the larger, central one the customer means. The finder is being reworked to return every accepted face. This header, next to Face, gets the rule for choosing among them. It is a plain inline function over a vector of faces and the picture's size, so it is testable without dlib. It returns an index, and -1 when the vector is empty. I measure size by eye distance, since Face carries eye positions. Picking the strict largest would let a slightly bigger neighbour win. So any face whose eyes are at least three quarters as far apart as the largest's counts as nearly as large. Among those I take the one whose eye midpoint is nearest the picture's middle.

Ties in distance keep the first index, because the comparison is strict. A single face always wins. If every eye distance is zero, every face qualifies, because 0 is not below 0. Tests should pin down the empty vector returning -1. They should check that a much smaller central face loses to a large off-centre one. A face at 0.8 of the largest and nearer the middle should win. find() then becomes mainFace applied to the results of findAll().